A category's caveats, such as whom a class is meant for and what it rests on, now reach the JSON, CSV and text output. The Python Answer still stops at category and category_source. Python callers should get the note as well, so that every output agrees.

Today answer_from_record builds the Answer named tuple from seven items: kind, text, value, unit, warnings, category and category_source. It allocates the tuple at that size and fills it directly, without calling the Python-level __new__. The record now has a category_note pointer, which set_category fills from the catalog and clear sets to NULL. So I add it as the eighth item, using static_text the same way as the other two category strings. That gives None when the pointer is NULL, as for non-results, results that carry a warning, and formulas without a category.

The field count is a constexpr, so I bump it to 8 so the array and the allocation stay consistent. Because the tuple is filled slot by slot, the Python-side Answer class definition probably also needs a category_note field in the same position. Otherwise the struct-sequence or namedtuple arity will not match. A test should check that a bp_category result exposes a non-empty category_note, that an unknown request gives None, and that len(answer) is 8.